Several command-line test files each carry their own copy of the same code. It captures a command's exit code, stdout and stderr through temporary files, reads them back as UTF-8 and formats a failure description. The copies can drift apart, and every new command test repeats the boilerplate. I want one shared way for tests to run a command and inspect its captured output, with the existing tests behaving as before.

In this sync-command test, Command currently opens two std::tmpfile streams and passes them to RunTeamCommand. It then calls a local ReadBack helper on each. ReadBack rewinds the stream, reads it in 4096-byte chunks, closes it and decodes the bytes as UTF-8. A local Run struct holds the code, out and err, and Describe formats them as "exit %1\nout:\n%2err:\n%3". The command-line test has the same Run, ReadBack and format, except that it builds a FixedClock and calls RunCommandLine. The only part that really differs is the call itself.

So I'll move the capture into a shared test header, captured.h. It provides a CapturedRun with a Describe method, plus a Capture function that takes a callable receiving the out and err FILE pointers and returning the exit code. Local call sites keep compiling through a Run alias. Describe stays as a thin wrapper around run.Describe(). The clock in the other test is created before the lambda and captured by reference, so it outlives the call. The shared Describe needs to keep the same text. Capture must still rewind, close and decode both streams, and I should check that tmpfile failure is handled no worse than it is now. Both existing suites should pass unchanged.